The image header reader tells us a bitmap's kind, width and height, but nothing about how much file an uncompressed BMP needs to hold all of its pixel rows. A file that has been cut short therefore looks fine until decoding fails or reads past the data. For uncompressed BMPs, the reader should also report the smallest file size that fits every padded row after the pixel data offset. When that cannot be known, as with compressed BMPs or PNGs, it should report zero.

Today ReadImageHeader parses the BMP file header and then either the 12-byte OS/2 core header or an info header of 40 to 1024 bytes. From these it takes only the width and the height, turning a negative height into a positive one for top-down bitmaps. It fills TImageHeader with kind, width and height and nothing else. The bits-per-pixel and compression fields are right there in the header, so the row size can be worked out from bytes we already read.

I'll read bpp at offset 24 for the core header, and at offset 28 for the longer header along with compression at 30. That means the minimum head length for the info-header branch has to grow from 14 + 16 to 14 + 20. The size is only worth computing when bpp is 1, 4, 8, 16, 24 or 32 and compression is BI_RGB (0) or BI_BITFIELDS (3), because only then are rows a fixed (w*bpp+31)/32*4 bytes. RLE and anything stranger get 0, since a wrong guess is worse than none. The pixel offset at byte 10 plus row times height gives the least file size. I'll keep w and h at or below 0x7fffffff so the int64 row size stays within range. The core header never sets compression, so it stays 0 there.

TImageHeader needs a new minimumFileSize field that defaults to 0, and the PNG branch sets it to 0 explicitly. Whatever opens the file probably should compare this against the real size, and that still needs a look. A test should pin 24-bit at 720 bytes per row, 1-bit padding 30 bytes up to 32, and RLE8 giving 0.